A URL longer than a job can hold is stopped by the command-line front end before the engine ever sees it. In a batch, such a line is skipped with only a debug message: it leaves no result record and never reaches the "/failed" list, so a rerun from that list quietly loses it. A single "/url" that is too long gets an error and nothing more. Separately, "/failed" does nothing at all for a single-URL run. An overlong URL should fail the same way as any other job, and "/failed" should work for "/url" as well as for batches.

Right now the front end enforces the length limit itself. kLongestUrl is kJobTextSize - 1. DropLongBatchLines counts each batch line's UTF-16 units with Utf16Length and drops any line over that limit, logging "Batch line %d is longer than %d characters, skipped". The "/url" branch in VellocCmd_Main compares Str_LengthW against the same limit and logs "Url is longer than %d characters". RunSingleUrl then copies the URL into a fixed char16_t buffer of kJobTextSize with Str_CopyW. The result is that an overlong URL never becomes a job. BatchProgress never sees it, so it never lands in the failed list, and the only trace is a debug line.

The front end should stop judging length at all. Every line and every "/url" goes to the engine as a job, and the engine refuses what it cannot hold. The comment I'm writing says that refusal leaves a result record like any failed job. I still need to check that the engine's refusal path actually stores a failing exit code through StoreExitCode/NoteJobOutcome, because that outcome is what puts the line into the failed list. For that to work, the job text must reach the engine whole. WidenJobText currently widens into a kJobTextSize buffer, which cuts the text, so the engine could never tell an overlong URL from a short one. WidenJobText therefore has to widen the full byte length. The old truncating behaviour moves to a separate WidenCut, and Cut here calls that so its output stays bounded as before. RunSingleUrl takes a std::u16string and narrows it directly, with no fixed buffer.

I could instead keep the front-end checks and just append the dropped lines to the failed list. That would keep a second copy of the engine's limit in the front end, and it would still leave no result record for those URLs. Handing the decision to the engine gives one rule and one reporting path. With DropLongBatchLines gone, the thread count is computed from all the split lines, which is what should happen now that every line is a job.

For a single URL, once WaitForJobs returns Done I read FailedFileSwitch. If it is set, I write a list that holds the URL when Run().exitCode is not 1, and is empty otherwise. The file-writing code in BatchProgress::Finish moves out into WriteFailedList so both paths write the same way, including the truncating open and the stderr message when the write fails. Writing an empty file on success matches batch behaviour, since a batch also truncates the file when nothing failed. The timed-out and stopped paths go on to StopRun as before and write no list there.

One detail in main: the url buffer is sized to the command line's length plus one. Before passing it on I resize it to Str_LengthW, so trailing NULs don't end up in the narrowed job text.

Tests should cover four cases. A batch with one line longer than kJobTextSize - 1 units runs that line and lists it in the failed file alongside any ordinary failures. A too-long "/url" with "/failed" writes a file containing exactly that URL. A single URL that captures writes an empty failed file. And WidenCut still truncates while WidenJobText keeps non-ASCII text intact at full length.